Each time the search lists a folder it opens an extra descriptor for the listing and closes it afterwards, on top of the one it already holds for that folder. On deep trees this adds needless system calls. Listing a folder should use what is already held open for it.

Today the POSIX side stores a plain descriptor in `OpenFolder::handle`. `ListFolder` duplicates it with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, reads it and then calls `closedir`. I want `Adopt` to call `fdopendir` on the folder's own descriptor once and keep the resulting `DIR*` in `handle`. `Fd` then becomes `dirfd` of that stream, and `CloseFolder` calls `closedir`. Rewinding the stream before each read would also work. I would rather state in the header that a folder is listed once for each opening, and I still need to check that no caller lists the same opening twice.

Once `handle` holds a pointer, a value below zero no longer means closed, because a pointer cast to `std::intptr_t` can be negative. So -1 becomes the only "closed" value, and `IsOpen()` tests for exactly that. The `handle < 0` and `>= 0` checks in `SpareDescriptors`, `Reopen` and `Enter` must use it instead. The Windows side also needs a look, to confirm that it uses -1 the same way. Tests should cover listing after an open, and listing again after closing and reopening, including through `Reopen` after `SpareDescriptors`.